When a test process that drives tmux sessions is killed from outside, for example when a stress run is stopped or a test hits a timeout, its destructors never run. The tmux servers it started keep running long after it is gone. Over repeated runs these orphaned servers pile up on the machine, waste resources and clutter the process list. The test support should clean up these leftover servers from earlier, dead test processes automatically. Servers that belong to test processes still running must be left alone.

Today the TmuxSession constructor creates a temporary directory and starts a tmux server under a socket name. The test socket names embed the owning test process's id, in the form "tarv-test-<pid>-<n>". Cleanup of that server relies entirely on the destructor. If the process dies from SIGKILL or a harness timeout, nothing ends the server, and it lives on with no owner. There is no later point where anyone notices it.

Since the owner pid is already encoded in the socket name, I can find orphans without any extra bookkeeping. I'll scan /proc for numeric entries and read each cmdline, splitting it on NUL bytes. I only care about processes whose argv[0] ends with "tmux", whose argv[1] is "-L", and whose argv[2] starts with the "tarv-test-" prefix. I parse the pid after the prefix with strtol and probe it with kill(pid, 0). Only an ESRCH result means the owner is gone, and then I send SIGTERM to the tmux process. Any other outcome is treated as "still alive" so I never kill a live sibling's server: success, EPERM, or a parse result of zero or less. Pid reuse can make a dead owner look alive, and in that case the orphan just survives until a later sweep, which is the harmless direction. Writing a pidfile or lock per server would also work, but it adds files that can themselves be orphaned. Reading /proc is Linux-specific, which the test support seems to assume already given its use of /proc-style tooling. That probably deserves a check.

The sweep runs once per test process, via std::call_once in the constructor, so concurrent sessions don't race and the cost stays off every session. Processes that exit mid-scan leave an empty or unreadable cmdline, and they fall through the argument-count check. A test would start a tmux server under a name carrying a pid that cannot exist, construct a session, and assert that the server is gone. It would also check that a server named with the current pid survives.